Each caller that inserts a picture into the AVI frame cache must say for itself whether the frame's buffers belong to the cache's own decoders. That choice controls whether the picture is kept by reference or copied. Two decoders already answer it by asking their own buffer store. The cache should make this call on its own, so that callers cannot get it wrong and the budget's memory accounting stays honest.

Right now `AviFrameCache::Insert` takes a `reference` flag, which defaults to false. With the flag set it calls `av_frame_ref`; without it, it copies the frame into buffers the cache owns. Copying matters because libavcodec's pooled buffers keep memory alive for as long as the decoder lives. `pAviFrame::Put` passes `decoder_.Owns(frame)` and `pContainerFrame::Keep` passes `buffers_.Owns(frame)`. That only works if each decoder's buffer store is the same one that `budget_->Buffers()` hands out, and nothing enforces it. A caller that forgets the flag copies for nothing. A caller that passes true for a frame from a foreign pool gets a reference, so the cache counts a buffer as its bytes while the pool behind it is never counted.

I'll drop the parameter and have `Insert` ask `budget_->Buffers().Owns(frame)` directly. That lets me remove `Keep` and the decoder-side `Owns`, and callers just call `Insert(picture, frame)`. I'll update the header comment to match. The test should decode the same file twice, once through `budget->Buffers()` and once with libavcodec's pool. After inserting both, it should check that the budget's pictures end up referenced and the pooled ones end up copied.